When another program holds the status database and more services recover than the list of waiting recoveries can hold, the oldest recovery is dropped with the "dropped, never written" log line. That outage's SMS notifications are then probably left incomplete: the held ERROR, or the RECOVER that should follow it, is lost or sent out of order. A dropped recovery should still send its held ERROR and then its RECOVER. Once the database is free again, every outage should have exactly one ERROR and one RECOVER, in that order, and nothing should be left waiting.

The controller keeps a bounded list of recoveries waiting for their status row, capped at tControladorAlarmas::kMaxRecuperacionesEnEspera. When the list is full, the oldest recovery is dropped and "Recovery of s00 (row none) dropped, never written: N recoveries wait already" is logged. An existing test already checks that this bound holds. With SMS enabled, though, each ERROR SMS waits for its alarm row and each RECOVER waits behind its ERROR. A recovery that is dropped because it was never written probably takes its RECOVER ordering, and maybe the held ERROR too, away with it. The SMS side should not lose a notification just because the status write is given up.

The fix has to keep the SMS queue independent of the recovery list. When a recovery is dropped, its pending ERROR must still go out once the database is free, and its RECOVER must follow it. Neither may be duplicated, and nothing should stay stuck in smsEnEspera. I'd rather do this than raise or remove the bound. The bound exists to limit memory while the database is locked, and the existing test pins its log text and count. Where exactly the drop path loses the SMS still needs a look in the controller.

The test uses one service more than the maximum. Names are zero-padded (s00, s01…) so that matching on ". name: " cannot confuse s1 with s10. Each service is enabled and turns critical and then fine. With status_ locked, two cycles make the ERROR and then the RECOVER, and the drop log for s00 must appear once. After unlocking and three more cycles, each service's queued orders must be exactly "ERROR. n: Temperatura 70" followed by "RECOVER. n: Temperatura 40". Both smsEnEspera and recuperacionesEnEspera must end at zero.